After a refresh fills the object list, its columns are sometimes sized wrongly, for instance too wide once a vertical scroll bar appears, so text ends up clipped or a horizontal scroll bar shows. The columns should be sized for the list as it is actually shown, with all its rows and scroll bars in place, and the list must still draw again once the fill is done.

Today LockDrawing(true) takes the window lock on the dialog and sends WM_SETREDRAW FALSE to the list so that an owner-drawn list does not repaint on every inserted row. Redraw is only turned back on in LockDrawing(false). AutosizeColumn with LVSCW_AUTOSIZE_USEHEADER probably runs while the fill is still going, and at that point the list has not caught up with its rows, its scroll bars among them. The widths then come out for a list without a vertical scroll bar. So I want redraw restored before any column is autosized.

I keep the row-fill state in a member, fillingRows_, set when locking, and add a private EndRowFill that, only if a fill is in progress, clears the flag and then sends WM_SETREDRAW TRUE. AutosizeColumn calls it first. LockDrawing(false) calls it too, in place of its unconditional send, so redraw is never turned on twice. Both paths stay idempotent, and an unlock after an autosize still releases the window lock and invalidates both windows. The window lock stays held until unlock, so turning redraw back on early should still not flicker. The header needs the new declaration and the flag. A test should fill many rows and check that the column widths fit the list's client area with its scroll bar, and that the list redraws once the fill ends.